The tie-break dice roll (used when HP is equal) and the initiative roll each build their two aligned result lines by hand. Both start from the fighters' names, pad the lines to equal length, add a colon, separate repeated rolls with a comma and re-pad, and then print both lines. The logic is duplicated and could drift apart. I want a single shared implementation, with the log output unchanged.

TieBreakRoll and RollInitiative carry the same scaffolding. Each takes references to match.LineA and match.LineB and seeds them with a.Name and b.Name. It then calls EqualizeLengths and appends "：". On each tied roll it appends "、" to both lines and equalizes again, so a roll with a different digit count is padded after the separator. When the rolls differ, it writes both lines to match.Log with EndLine after each. The only real differences are what each roll appends and compares, the header line the tie-break prints first, and the extra blank line it prints before returning. I plan to move the three shared steps into a roll_lines header: starting the lines, separating a repeated roll, and writing the pair. Both files will include it.

The per-roll formatting stays in each caller. AppendInitiativeRoll and the "ダイス" plus AppendDecimal pair write straight into match.LineA and match.LineB. The tie-break keeps its own extra EndLine after the pair is written, and that ordering must be preserved. The helpers have to reproduce the exact padding order, because a tests should compare the log text from a sequence of tied rolls against the current output. It should cover single-digit and two-digit dice and names of unequal length.